In the component builder, the subgroup count box only filters typed keys. Text pasted through its context menu or dropped onto it gets past the filter, so the box can end up holding things like "1.5", "2x", "0" or "abc". Whatever is in the box then goes into the component's group list. The list should always hold a whole count of at least one, and the box should show that same count.

Right now the key filter in the filtered-box service only looks at KeyPress events on the box. Input that doesn't come through a key press arrives whole: a context-menu Paste, a drop, and probably input-method commits. When the builder confirms, it probably reads NumSub's text as it is, so the group list can get a fraction, a negative or a non-number. Validating only at confirm would leave the box showing one thing while the list holds another. So I'll move the handling into the guard itself. It will refuse drops, take over the context menu so its paste goes through our own clipboard handling, and look at input-method events. Each count then gets normalized: round "1.5" to 2, keep the leading number of "2x", read "1e2" as 100, and raise zero, negative or unreadable input to 1.

The test clears NumSub(0), pastes each case from the clipboard, confirms, and checks three things: the box text, that the wizard runs, and the list entry "17,<count>;" for H2O. A plain "7" has to come through unchanged. Still to check: that confirm writes the normalized number back into the box.